Some test sources, including this oracle helper with its whitespace class and random page and prose generators, do not match the project's formatting style. Several lines run too long, and the word and fragment tables are packed in a way the formatter would redo. Every formatting check or reformat run then produces noise that hides real edits. I want these sources brought into the project's standard layout, with no change at all to what the tests check. That includes the exact regex text, the order of every table entry, and the pages and prose produced for each seed.

This file, inside namespace oracle, holds the reference side of the tests. kSpace is a regex character class listing the tab, newline, vertical tab, form feed, carriage return, space, the no-break space, U+1680, the range U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. randomPage builds a page from a static QStringList of HTML fragments, entities and odd characters, mixed with a small word list, driven by a QRandomGenerator seeded from the caller. randomProse does the same with its own word list. Right now kSpace sits on one very long line and the tables are hand-packed into wide rows. The project's formatter, probably clang-format, lays these out differently, so these files keep showing up as unformatted.

The fix is to adopt the formatter's own output rather than hand-tune a layout that would drift again. For kSpace, that means splitting the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the pattern stays byte-for-byte the same. I need to split after the literal space in the first piece, "\\t\\n\\x{0B}\\f\\r ", so the space stays in the class. Dropping it, or doubling a backslash at the join, would quietly change which characters count as blanks.

The tables are only re-laid out. The bits list and randomProse's word list become one entry per line, while randomPage's word list becomes aligned columns. That is simply what the formatter picks for each, and I won't fight it. What matters is that no entry is added, dropped or reordered. The generators index into these lists with a seeded generator, so moving an entry would change every generated page for a given seed and every result derived from it. The duplicates must all stay, since they raise how often their entry is picked: ". " appears three times in bits, plus a separate "." entry. Escapes such as "\u00E2\u20AC\u2122", "\n\r\n\r" and " v:shape=\"a\"" must survive unchanged, and so must the two "The"/"the" forms in the words list.

I could wrap the long data in clang-format off/on guards instead, which would keep the denser tables. But that leaves the files looking inconsistent and invites the next edit to bypass formatting. Plain reformatting is simpler, and the one-per-line bits list also makes later additions easier to review.

The same pass touches the other test files. Several of the HTML cleaner test rows get their expected column moved onto a continuation line, as the formatter wants, and the new page digest test should already be written in this style. None of these edits should change a test row's name, input or expected value. I'll check that each split row still streams the same two values in the same order.

Verification is mostly about proving nothing changed. The existing tests that compare the real code against this oracle should pass exactly as before, with no updated expectations. A direct check that the joined kSpace string equals the old single literal would be cheap if I want extra assurance. Comparing randomPage and randomProse output for a few fixed seeds before and after would confirm that table order is intact. Finally, running the formatter over the files should produce no further edits.